The REST connection writes full request and response bodies into its debug and error logs. For exchanges such as a login or session request, those bodies carry credentials and tokens, which then end up in log files. Subclasses need a way to mark such requests so that their logged bodies show only their length. The caller must still receive the real response, and ordinary requests must keep logging in full.

Today LogRequest, LogResponse and LogError in CVSRestApiConnection pass the body and response straight into the format string. A debug-enabled connection therefore prints a password payload or a session token verbatim. The "  Req:" and "  Rsp:" error lines print them even without debug enabled. The connection has no notion of which requests are sensitive. The subclass is the party that knows its resources, so I'll add a virtual hook, isSecretRequest(verb, resource, options), that defaults to false. sendReq sets a member flag from it before any logging happens. A single helper then renders a body as-is, or as "[N bytes withheld]" when the flag is set and the body is non-empty. An empty body stays empty, so the existing empty-body behaviour is untouched. Only the log text changes; the response string handed back to the caller is not altered.

Requests can nest, since there is already a request-depth counter. A plain member flag would therefore be clobbered by an inner call. I'll save and restore it with a small scope guard so that every exit path restores the outer marking. The test double gets a settable secretResource so the test can mark requests. The test should check three things. A secret POST logs lengths for both request and response while still returning the real body. A failed secret POST masks the error's Req and Rsp lines. A following non-secret request logs its bodies in full again.